When a split run has more live flows than the open-file cap, every flow that gets turned out of the cap has its buffer flushed and its file closed. It reopens that file later to append a few hundred bytes. That open/close churn ends up dominating the split. Flows should keep their buffered bytes while their descriptor is closed, so a file is opened only when its flow actually has to write. Memory also needs to stay modest when thousands of quiet flows each hold a buffer. Single-file output must behave exactly as it does now.

Today `BufferedFile` bundles three things: the descriptor, the capacity and the byte vector. The buffering rule lives in its `write`. If bytes don't fit in the space left, it flushes first. Bytes at least as long as the capacity then go straight to `write_all`, and anything else is appended. Because the buffer belongs to the file, the split writer has only one way to give a descriptor back: `close()`, which flushes. That is why an LRU eviction costs a write plus a later reopen, even for a flow that has buffered almost nothing.

I want the rule pulled out into a `WriteBuffer` that knows nothing about descriptors. Its `write` and `flush` take an `out` callable that receives a span and returns `Status`. The split writer can then keep one buffer per flow and decide on its own when to open a file and push bytes through it. `BufferedFile` becomes a thin wrapper. It holds a `UniqueFd` and a `WriteBuffer`, and its `Sink` calls `write_all(fd, b)`, so single-file behaviour stays as it is. `close()` still flushes, resets the fd and reports the first error, but it frees memory through `release()` instead of swapping the vector directly. I could have made the sink a virtual interface or a `std::function`. A template parameter costs nothing per packet.

`write_pcap_frame_raw` is currently tied to `BufferedFile&` and to `write2`. I'll make it a template over anything with `Status write(span)`, so it can feed a per-flow buffer just as well, and drop `write2` since two plain writes do the same job. The template needs `kPcapRecordHeaderSize` and `pcap_record_header` from `output/pcap_format.h`. That include therefore moves from the source into the header, placed after the declaration. Callers of `write2` or of the old non-template signature still need a look.

Memory is the other half of the problem. The current growth starts at `min(capacity, 1 << 16)`, so every flow that writes at all reserves up to 64 KiB. Multiplied by thousands of idle flows, that is real memory. `append` will instead start at 1024 bytes, double from there, and never reserve past the capacity. `reserved()` exposes the memory a buffer actually holds, so the split writer can keep all buffers under its budget and write out the fullest ones when they go over it.

There are edge cases to keep right. `capacity_ - buf_.size()` is unsigned, so it depends on the invariant that the buffer never exceeds the capacity, which `append` only reaches when the bytes fit. With a capacity of 0, any non-empty write flushes an empty buffer and then goes straight out, because `bytes.size() >= 0` always holds. An empty write appends nothing. `flush` clears the buffer even when the sink fails, as it does now, so a failed write is reported once rather than repeated. `release()` is only valid on an empty buffer; `close()` calls it after flushing, and flushing always clears.

Tests should cover several cases against a recording sink:
- With capacity 0, every write passes straight through.
- Writes that exactly fill the buffer stay buffered.
- A write that overflows the buffer flushes first and is then appended.
- A write of at least the capacity flushes and goes out unbuffered.
- A failing sink leaves the buffer empty and returns the error.
- `reserved()` begins small and never exceeds the capacity.

For `write_pcap_frame_raw`, a fake writer should receive exactly 16 header bytes followed by the frame. An error from the header write should stop the frame from being written.